The demo project's end-to-end tests don't check shots or swords at all. The demo's common palette should include an enemy that fires a spread volley and an enemy that swings a sword. The demo database should define a sword type with frames and left- and right-facing pictures. The tests need to show two things. First, every picture a sword type names is written and loads. Second, the palette really holds a spread shooter and a swordsman whose sword type exists and has frames and pictures. Without this, the built demo could ship a sword or shot that silently points at nothing.

Today the test `DatabaseLoadsAndNamesFilesThatLoad` loads the demo database and calls `ExpectBmp` on the files named by palette entries and by `m_vBmpCharaExc`. It never looks at `m_vSwordType`. The demo builder is getting a sword type with an `m_strFileA` for facing left and an `m_strFileB` for facing right, and the common palette is getting a flower and a knight. So I want two checks in this file. The first extends the existing database test. For every sword type, it checks each non-empty file name of the two with `ExpectBmp`. I skip empty names because entry 0 and the defaults probably leave them blank.

The second is a new test, `PaletteHasASpreadShooterAndASwordsman`. It loads the database and the common palette from `kCommonPalettePath`. Then it walks every chara's flows and commands, looking only at commands that carry an `m_pShot`. I read the shot definition through the accessors in `stage/shot_fields.h` rather than indexing raw fields, so that header has to be included here.

A command of kind 11 counts as a spread shooter when `ShotFormation` is 2 and `ShotCount` is more than 1. A single-ball formation 2 wouldn't show a spread. A command of kind 12 counts as a swordsman only when `ShotSwordType` is above 0 and below the size of `m_vSwordType`. That bound keeps the indexing in range, and type 0 is the empty entry. For such a sword I require the type's `m_vElem` to be non-empty and both pictures to load. This catches a sword that references a type with no steps or a missing bitmap. At the end both flags must be true.

I'm deliberately not asserting fixed palette indices like `kFlower` or `kKnight`. Scanning the whole palette keeps the test valid if entries are reordered. The builder must also create the `bmp\sword` folder and write both sword pictures, or `ExpectBmp` will fail.